The help viewer now runs as a program of its own, so the pseudo-translation test no longer finds its window among the game's own windows and quietly checks none of its text. The help window's visible text should still be covered by that test.

Right now the test clicks `form.Button4Click()` and then walks `QApplication::topLevelWidgets()`, collecting unmarked text from any visible widget that `IsHelpWindow` accepts. Now that the help viewer runs in a separate process, no such widget ever exists in this process. The loop finds nothing, and the test passes without having looked at the help window at all. I can't read another process's widgets. An X-level check like the one the title test uses can only see the title, class and icons, not every label and tab. However, the viewer's program speaks the same language through the same translations.

So I'll build a `THelpWindow` here, in the test process. I pass it `QUORVANE_BIN_DIR` for the help file and a cache folder under `dir_`, call `ShowTopics()`, and feed it to `Unmarked`. It goes in its own scope so it is destroyed before the game starts. The test then pins down that every text in the help window is marked. I still need to check whether `IsHelpWindow` has any other users, or can go.